The status-block creation code frees its security descriptor by hand and saves and restores the thread's last error around that free, just to report whether the mapping already existed. This bookkeeping is fragile. Other LocalAlloc'd buffers are moving to scoped ownership, and this one should follow so it is always released without extra error juggling.

Right now CreateStatusBlock turns the SDDL string into a descriptor, calls CreateFileMappingA, and saves GetLastError. It then calls LocalFree on the descriptor, sets *existed from the saved value, and calls SetLastError to put the saved value back. The dance exists only because LocalFree sits between the mapping call and the use of its error. The command-line and FormatMessageW buffers elsewhere are now owned by LocalBlock, so I'll do the same here. I'll construct the LocalBlock right after ConvertStringSecurityDescriptorToSecurityDescriptorW succeeds, so the early return on conversion failure owns nothing. With the free moved to scope exit, GetLastError can be read directly after CreateFileMappingA, which keeps the ERROR_ALREADY_EXISTS test correct.

The descriptor is now freed as the function returns. I still need to check whether any caller reads GetLastError after CreateStatusBlock. If one does, LocalBlock must leave the last error alone, or that caller should move to the Result style other code is adopting. A test should pin down three things: existed is false on first creation; it is true on a second call while the first handle is still open; and a null existed pointer is tolerated.